The demo database has no revenue budget or its changes, no expense allocation changes, no liquidation and payment accounting, and no journal lines with a debit and a credit. The balance files and the accounting movement therefore cannot be exercised from the demo. The demo should fill them so a full run covers those files too.

I am adding a demo contributor for balances and accounting movement, "balancetes e movimento contábil". It goes after liquidations and payments and before the run checks, so that those checks still balance everything written before them. Putting the data in its own contributor keeps each one focused on a single area, and it avoids stretching the liquidation or treasury ones.

With that data present, the run order in ExecutionRun's ARefusedStatementStopsTheRunWithStatusFour changes what it sees. The expense balance comes before the commitments, and it is now the first file to read the view that the test makes refuse its statement. So the failure probably happens at BalanceteDespesa. The last complete file is then Credor.xml, which still ends with "</Sicap>\r\n". BalanceteDespesa.xml and Empenho.xml must not exist, nor must Liquidacao.xml or Pagamento.xml. I pin all of this down, keep the exit code at 4, and keep the check that the creditors' problems were logged before the failure.